In the main project list, only the keypad's plus key adds the current row to the hotlist. A "+" typed any other way does nothing: Shift+= on a US layout, or the dedicated plus key on other layouts. Any plus keystroke in the main list should add one copy of the row. In the hotlist itself it should still add nothing.

Today lviewKeyDown adds to the hotlist only when the key is Qt::Key_Plus and the modifiers include Qt::KeypadModifier. A user on a US keyboard who types "+" with Shift+= gets Key_Plus with ShiftModifier, so nothing happens. The same goes for a plus key on another layout, which comes with no modifier at all. The key code alone already says "plus", so the fix is to drop the modifier test and treat any Key_Plus as the add command. The modifiers parameter then goes unused, so I leave it unnamed. The Enter branch stays as it is.

The test should pin down each way of typing "+". After the existing = presses leave four hotlist rows, Shift+plus in the main list should give five and a bare plus should give six, one row per press. In the hotlist, =, keypad plus and Shift+plus should all still add nothing, so the count stays at six. That checks the handler is still scoped to the main list.